The progress dialog still depends on the common-controls library being bound when the program starts. Like the other system libraries, it should come only from the Windows system folder and not wherever the default search finds it first. The dialog's progress bar must keep working.

Today TSrvBarDlg::Open calls InitCommonControlsEx directly with ICC_PROGRESS_CLASS. That direct call makes comctl32 a link-time import, so the loader resolves it by the normal search order before UninstallMain or any of our code runs. The rest of the program is moving to system libraries that are resolved at run time from the system folder through the new wrapper header. TForm::Create now registers ICC_WIN95_CLASSES once through that wrapper. One direct call left here would keep the import alive and undo all of that. So I route this call through sys::InitCommonControlsEx as well.

I still keep the dialog's own initialization rather than relying on TForm::Create. I can't yet confirm that this dialog's window goes through that path, and a repeated registration costs little. Open ignores the return value, as it does now. The loading step's behaviour when the library is missing still needs a look. Other direct imports are being converted the same way: TransparentBlt and the version-info calls, while the rich-edit, uxtheme and psapi loads move to LoadSystemLibrary. I should also check whether the linker still lists comctl32 as an input. A test should confirm that the built executable no longer imports comctl32 and that the progress bar still creates and draws correctly.